Option handling is inconsistent across commands. The copy-out command's 'columnVectors' value goes through its own helper, which re-reads the option name the shared option reader has already matched. When a copy-out call has an odd number of trailing arguments, the usage text in the error comes from a global lookup of whichever command is active, not from the command being run. Copy-out should check 'columnVectors' like every other logical option, and its argument-count errors should quote its own usage reliably.

Right now the copy-out option row for "columnVectors" calls columnVectorsOption(prhs, index - 1). That helper steps back to the name slot, checks it again against "columnVectors" with strcasecmp, and then reads the flag at the next slot. readOptions already matched the name before calling the row's lambda, so that second check is redundant. It also names the user's spelling in its value error rather than the canonical name. optionArgs reports an odd option count with activeUsage(), a global that only means something if the dispatcher has set it for the current call. The query command already has a flagArg for logical scalars, and resultGet reads columnVectors through the same columnVectorsOption helper.

My plan is to make flagArg shared and move it out of the query file, probably into host/options. Then the copy-out lambda just calls flagArg(prhs, index, "columnVectors") on the value slot, and columnVectorsOption goes away from column_reading entirely. For usage, I'd rather not keep a global. commandCopyOut takes the command descriptor as its first parameter and passes it into optionArgs, which reads command.usage. The same signature change applies to commandQuery and commandResultGet, and the dispatcher has to pass the descriptor in. That still needs a look, along with the old per-area command headers that host/command.hpp replaces.

The index shift is the thing to get right. Passing index - 1 into flagArg would test the name, not the value. Tests should cover three cases. A non-logical or non-scalar 'columnVectors' value on copy-out raises optionValue naming 'columnVectors'. An odd trailing argument count raises nargin with copy-out's own usage text. A valid true or false value still changes the output shape.